Making backup objects is slow. Each file is compressed on a single core, through a streaming compressor with a fixed output buffer, at the highest zlib level. Large files leave the other cores idle, and the many small files also pay for streaming. I want object creation to be noticeably faster for both small and large files. The objects must stay exactly what restore already reads: one zlib stream, encrypted with the chain cipher, with nothing else in the object. Progress reporting, the read hook, the MD5 and the change detection must behave as they do now.

Right now MakeObject opens the job, builds a tDeflater, and feeds every piece from job.PassPieces into zlib's deflate. It uses Z_NO_FLUSH, switches to Z_FINISH on the last piece, and drains a 64 KB output buffer into tEncryptingWriter until avail_out is no longer zero. All of this runs on one thread, whatever the file's size. The cost is zlib's compression speed on a single core. Small files add per-stream overhead, and big files cannot use the other cores.

I am splitting the work by size. Files up to a limit (8 MB) are read whole into memory and compressed in a single libdeflate call at level 8. From what I understand of libdeflate, level 8 writes the zlib format with the level-9 header, compresses at least as tightly as zlib level 9, and takes less time. So restore and any size expectations should see a stream of the same kind. For tiny files, under 4096 bytes, I keep zlib through the existing CompressInMemory, because its stream is a few bytes shorter there. After compression, the buffer is encrypted in place with tChainCipher in Encrypt direction using CipherKeyFromKeyCheck, then written with job.Write. Files above the limit go to a parallel deflater. It compresses blocks on every core, joins them into one stream, and hands the bytes to the same tEncryptingWriter through a callback. I could have kept the streaming zlib path and only tuned its level, but that leaves the cores idle. I could also have run libdeflate on whole files of any size, but then memory would grow with the file. The limit keeps memory bounded while giving small and medium files the single-call speed.

The in-memory path still has to go through PassPieces, so that progress and the read hook fire exactly as before. Inside the callback I update the MD5 only when read is set, as the old code did, and append the piece to a vector reserved to SourceSize. The tSourceRead fields are filled the same way: size, fileTime, changed from SourceShort or (passed and SourceChanged), and md5 only if the pass succeeded. If the pass fails I return before compressing. The failure cases need care: libdeflate_alloc_compressor can return null, and libdeflate_zlib_compress returns 0 if the output does not fit the bound. Both become job.Codec errors. An exception from CompressInMemory is caught and reported the same way. I wrap the compressor in a small RAII struct so it is freed on every return.

For the large path, a false return from deflater.Add or deflater.Finish means one of two things. Either the deflater failed, in which case I pass its Error() text to job.Codec. Or the writer refused bytes, in which case the writer has already recorded its failure and I just return false. The branch condition also changes. When Open fails I must not take the large path, so it is guarded by job.Outcome().Ok(). I still need to check that a failed Open really leaves the outcome not Ok.

Elsewhere, the build must link libdeflate and include the parallel deflater header. The header comment describing the codec should be updated to describe one-read object creation with the size split, instead of a temporary file.

Tests should round-trip files through MakeObject and the restore path at several sizes: empty, just under and over 4096 bytes, exactly 8 MB, and just over it. Each restored file must match the original byte for byte. The tests should also check that the MD5 and the changed flag match what the old behaviour produced, that a file which grows or shrinks during the read is flagged, and that progress calls still come in the same piece sizes on both paths.